Several test fixtures each declare the same set of fakes: process launcher, other windows, file system, user interaction and console port. Each also declares a workbench and a launcher wired from those fakes, repeated line for line. Any change to how a launcher is wired means editing every fixture. The wiring should live in one shared place that fixtures reuse.

Today the main-file-actions fixture builds its own FakeProcessLauncher, FakeOtherWindows, FakeFileSystem, FakeUserInteraction and FakeConsolePort. It then builds a Workbench and a Launcher from them. Between the fakes and the workbench it adds its own view, environment and shell, and after the launcher it constructs MainFileActions from the launcher and the shared fakes. The launcher and session-jobs fixtures duplicate the same block. I plan to pull it into a shared rig that each fixture inherits alongside ::testing::Test. I use protected inheritance so the member names workbench, launcher, files, ui and console stay the same and the fixture bodies need no edits.

Order of initialization matters. The base-class members are constructed before the fixture's own members, so `actions` can safely bind to launcher, files, ui and &console. The session-jobs fixture names its workbench `w`, so a reference alias keeps that fixture working. After this, the includes for the individual fakes, workbench and launcher headers are no longer needed here. The existing tests should pass unchanged, which is the real check.